The state-field macro in this header is laid out differently from the rest of the codebase. Its getter sits on one over-long line, and its line-continuation backslashes do not line up with the longer lines. It should be reformatted to match the project's formatter output, so that reformatting runs leave it alone and diffs stay clean. Behaviour must not change.

FOLIONEST_STATE_FIELD expands to a public getter that returns a const reference to m_##name, and to a setter that returns early when the value is equal and otherwise assigns it and emits name##Changed(). It then switches to private and declares Type m_##name, which lets the invocation add an initializer such as = nullptr. The getter body is crammed onto one line, and the trailing backslashes sit in a column that the longer getter and setter signatures overrun. The block is out of step with the formatter's column limit, and the formatter is probably being applied across the project (the field-bit enums elsewhere are being split one per line the same way).

I am expanding the getter body onto separate lines and realigning every continuation backslash to a single wider column. The tokens stay exactly the same: the same std::type_identity_t parameter types, the equality guard, Q_EMIT, and the trailing unterminated member declaration that the invocations depend on. I am not rewriting the macro as a template or as hand-written accessors, because this is purely a formatting pass. A test only needs to confirm that the build still succeeds and that the existing change-notification behaviour for fields like selectedFolder is unaffected.